Auto-design only considers catalogue models and the user parts the network already defines. When a better-fitting user part sits in the user's parts library, the design never offers it, and a network can fail that a library part would pass. Auto-design, in the window and in batch, should also weigh the library's user parts. It should define a chosen one in the network when the design is applied.

Right now designCandidates runs every listed candidate through convertNodeLosses(setup, network). That resolves a user component's name only against the network's own definitions. A library part the network lacks either makes the conversion throw and gets skipped, or never gets listed at all. So I'll carry the library parts the network lacks in DesignOptions as libraryParts. When converting losses, I'll pass a small PartDefinitions wrapper. It keeps the network's cable types, and for user components it looks in the network first and then the library list. The network's own definition wins on a name clash, and nothing has to be copied into the network just to evaluate a candidate.

Beyond this file, a new designOptions builder should add every user part of the network, and each library part the network lacks, to the User candidate list. It should record only the parts the network lacks as libraryParts. autoDesign must define the chosen part in the designed network and record it in DesignResult.addedParts so applyDesign adds it too. The window and the batch command should pass the library in. A test should show that a fitting library part is picked and defined after applying, and that a one-port part that doesn't fit is never added.